While one device transfer is running (reading, storing, restoring or copying presets), the editor still accepts user edits and starts other device operations. Those can send messages between the transfer's frames, or open dialogs that stall it halfway. Such actions should be refused until the running transfer finishes.

At present, EditorState only knows how to repaint and how to record a finished step. Nothing checks whether a transfer currently holds the device. Transfers are wrapped in a ui::BusyPointer, but that changes only the pointer. A toggle of the link box or a search button during a transfer goes straight to linkChannels or onSearchBoxToggled, and those send to the device in the middle of the transfer. I am replacing the busy pointer with a DeviceTransfer that claims the device, and adding RefusedWhileBusy in editor/device_transfer.h. This file includes that header and gains editRefused(). Control handlers call it and, when it refuses, set their control back under an UpdateGuard.

editRefused() returns false while flags.updatingControls is set. The program's own control changes come from the code, so they must not be blocked or reverted. Putting the check in one shared place keeps every handler consistent, which is better than each handler calling RefusedWhileBusy with its own guard. Other control handlers that use EditorState probably need the same check; they still need a look. A test should pin down that a toggle during a transfer leaves the control, and any later history step, unchanged. It should also check that updates made under the guard still pass through.